The tray menu always speaks English. The status line and the Show Window, Connect, Disconnect and Quit entries are fixed strings, so a user who runs the app in another language gets a tray that does not match the window. When the page switches language, the tray should follow: all entries and the status line, including the reconnect-attempt count.

There is a second problem. Choosing Connect or Disconnect from the tray while the hidden window has let go of its page should still reach the page, not be dropped.

The English wording stays the default.

Right now `tray_status_text(vpn::VpnState)` maps each state to a literal such as "Status: Connected", or to `kBlockedStatusText` for Blocked. The overload for the whole `VpnStatus` adds "Waiting for network" and "Reconnecting (attempt N)" by joining strings. `tray_menu_entries` hardcodes "Show Window", "Connect", "Disconnect" and "Quit Corvane". `show_tunnel_state` only rewrites the status line and the enabled flags, so even if labels could change, the other entries would keep whatever text the tray was built with. The cause is plain: every string is baked into this file, and nothing carries the page's language in.

I'll pass a `DesktopTexts` through these functions and look strings up by key, such as "tray.status_connected", "tray.show", "btn.connect" and "tray.quit". The connect and disconnect labels use the same keys as the page's buttons, probably so the wording stays the same in both places. The state-to-key mapping goes into one private `status_key` that is shared by both status overloads and the menu builder, instead of three copies of the switch. The header gets `english_texts()`, which returns a static default instance, and each changed signature defaults to it. That way existing callers and tests keep compiling and keep getting English until the page sends its own texts. The bare `tray_status_text(VpnState)` stays English-only on purpose; it goes through `english_text`, which probably lives with `DesktopTexts` and is worth checking.

The attempt line can't be put together by joining strings, because the number sits in a different place in other languages. So the translated string carries a `{n}` placeholder and I replace the first occurrence. If a translation leaves the placeholder out, the text comes back without a number rather than broken, which is acceptable. `kBlockedStatusText` stays in the header, but the Blocked line now comes from the "tray.status_blocked" key. Any code still comparing against the constant needs a look, to make sure the English text behind the key matches it.

`show_tunnel_state` now has to refresh every entry's text, because a language change must relabel Show and Quit too. I'll rebuild the entries with `tray_menu_entries` and set each text. The status line is set afterwards, because the menu builder only knows the bare state, while the record can say "waiting for network" or give an attempt count. The enabled flags are set as before.

The host now lets a hidden window release its page after `release_page_after`. `send_to_page` takes a `PageWake` to say whether a message is worth making the page again. A tray Connect or Disconnect is a user request, so it uses `bring_back`. Only if no page takes it do we fall back to showing the main window. Other callers of `send_to_page` need the argument too, and their choice of wake mode needs checking, but that belongs outside this file.

Tests should pin down four things. First, the default `tray_menu_entries` and status texts still produce the old English strings. Second, a non-English `DesktopTexts` changes all five entries, and the attempt number lands where `{n}` sits. Third, `show_tunnel_state` sets the text of every entry and not only the status line. Fourth, at the host level, a tray connect sent after the window has hidden and its engine has gone still reaches the page's bridge.